The alpha-blend rows let whole vector blocks whose source alpha is all 0 or all 255 take a shortcut. Nothing tests those blocks where they border mixed blocks, or checks the vector sets against the scalar set at every alpha. The PNG decoder is also gaining its own in-place conversions for plain 8-bit RGB and RGBA rows (RGB to BGRA with opaque alpha, and red/blue swap), with a vector body and a plain body. I want tests that show every body gives the same bytes at every width and never writes past the row.

The vector alpha rows do more than blend. When the first alpha byte of a block is 0 or 255, a vector test can show the whole block is clear or opaque, and the row then skips the blend. The existing row test fills sources at random. A whole 16- or 32-byte block of equal alphas almost never occurs in that data, so the shortcut and its edges with mixed blocks go untested. A wrong shortcut could leave a clear block partly written, or an opaque block not fully copied, and the existing test would still pass.

For the first new test I build rows from runs of clear, opaque and random-alpha source pixels. Each run is 1 to 40 pixels long and rows are 1 to 200 pixels. This puts uniform blocks at every offset, next to mixed ones and at the tail. I use slots 5, 6, 11 and 12, which I take to be the alpha rows with and without an opacity operand. I loop over every op in kOps and compare against RefRow, as the other tests do. A fixed seed keeps a failure reproducible, and the message reports slot, op and round.

Random data does not prove that the vector arithmetic matches the scalar set at every alpha. So the second test is exhaustive. It uses 65536 pixels, and across them the blue and green bytes cover every source and destination pair, placed crosswise so that both byte positions of a 16-bit lane are used. Each row sets one alpha on every pixel, so uniform blocks occur for alpha 0 and 255 and blends occur for all other values. The reference here is Pix_GetSet(0) rather than RefRow, so the test skips itself for parameter 0. The op cases are 256 for slots 5 and 11, and 1, 128 or 129, and 255 for 6 and 12. These cover the ends and the middle of the opacity range without multiplying the run time by 256. I use ASSERT_TRUE on vector equality so that a failure does not print a quarter-megabyte dump.

For the decoder conversions, the expansion works in place. The w RGB pixels sit in the last 3w bytes of a 4w-byte row, and the output BGRA pixels start at the row's front. The AVX2 body loads 24 bytes as two 16-byte loads, which can read up to 4 bytes past the row. The header allows that read but never a write. The test therefore places the RGB data at row + w, adds 8 guard bytes of 0xEE after the row, and checks that they are unchanged. For each pixel it checks that blue, green and red come from source positions 2, 1 and 0 and that alpha is 255. For the swap it checks that bytes 0 and 2 of each pixel trade places and bytes 1 and 3 do not move.

I test the scalar body, the AVX2 body only when g_CpuFeatures.avx2 is set, and the public dispatcher. I call Pix_InitOps first so that the CPU detection has run. Widths run from 1 to 67, which covers several eight-pixel blocks and every remainder, including rows too short for any vector step. These tests need the individual bodies, so I include a separate header that declares them, pixel_sets.h. Since the header is new, I open a fresh anonymous namespace for the conversion test.

The decoder side needs a test of its own, elsewhere. Plain 8-bit RGB and RGBA rows now go through the engine, while interlaced rows still go through the library. That test should decode both kinds at widths 1 to 40 and compare the result against the picture's pixels. The prefetch rewrite in the shared vector bodies replaces PF_DIST with a 256-byte lookahead. It does not change any output bytes, and these alpha tests cover it as well.